The EE run command can only set and report the integer general-purpose registers today. Programs that use the FPU (COP1) or the VU0 macro-mode instructions (COP2) cannot be seeded with float or vector inputs, and their results never show up in the JSON output. I want `--set` to accept the float registers (f0–f31), the VU0 vector registers vf and integer registers vi, acc, q, fcc and macflags. Vectors are given as x,y,z,w and floats as decimals or 0x bit patterns. Malformed values should be rejected with the usage exit code. The dump should show all of these values so that coprocessor code can be tested from the command line.

Right now the interpreter's opcode switch has no cases for 0x10–0x12, so any COP0/COP1/COP2 instruction never reaches a coprocessor handler. On the CLI side, SetEeRegister only knows the GPR names and a few special words. I'm adding ExecuteCop0/1/2 dispatch in the interpreter. The register setter also has to learn prefixed indexed names. The order of checks doesn't matter for "vf" and "vi", since neither name starts with the bare "f" prefix. Indexed only accepts indices below 32, so f40 fails. A vector needs exactly four comma-separated components, so "1,2,3" fails. fcc is limited to 1 and macflags to 0xFFFF. For floats I treat 0x-prefixed text as a bit pattern so exact values like 0x40000000 can be written, and everything else goes through strtof, which must consume the whole string.

In the test fixture I'm adding a small coprocessors block between labels: an add.s, a vadd.xyzw, a vsqrt into Q, and a c.lt.s. The test seeds f0=1.5 and f1 as the bit pattern for 2. It then checks that fpr starts 1.5,2,3.5 and that fprBits shows the hex patterns. It also checks that c.lt.s of 2 < 1.5 clears fpuCondition, even though fcc was preset to 1. That proves the compare actually writes the flag.

The vector add should give 1.5,2.5,3.5,16.5. vsqrt of w=16 should put 4 into q, with qBits 40800000. vi3, acc and macFlags (0x24 = 36) should come back exactly as set, since none of these instructions touch them. Finally I want three malformed sets to return status 64: a vector with three components, fcc=2, and f40. That pins down parse validation, not only the happy path.